Sound in the web build only gets mixed and handed to the audio output once per animation frame. When animation frames come late or irregularly, for example on a busy machine, the output's queue can drain between two frames and the sound drops out or crackles. The output should be able to get more sound whenever its queue runs low, not only when the next animation frame arrives. Separately, the page should be able to read how many times the game's schedule has stalled and started afresh since the start, for diagnostics beside the existing frame counters.

Right now feed_sound(now_ns) is called only from on_animation_frame. It passes the frame's start time in milliseconds to page_sound_wanted. The page answers with the number of bytes the output wants, or -1 when no output runs. The mixer then produces that much, capped at kSoundMaxBytes, and pushes it. So the only thing that ever refills the output is an animation frame. If the browser delays frames, the output's own queue runs dry, and nothing in the code can react to that until the next frame lands.

The fix is to let the page call back into the program between frames when its queue runs low. I'm adding an exported entry point, web_sound_feed, that runs feed_sound with the current time from emscripten_get_now. It only does this when running is set and the page isn't hidden, so a paused or hidden page doesn't start mixing on its own. page_sound_wanted uses the frame time, probably to estimate how much to send up to the next frame. Inside a between-frames call there is no frame time. So rather than invent one, feed_sound takes a flag: on_animation_frame passes true, the new path passes false, and in that case the page gets -1.0 for frame_ms. The JS soundWanted probably needs to treat -1 as "just top up the queue", and the page must actually trigger web_sound_feed when its queue is low. Both of those still need doing on the page side. When there is no output, the wall-clock pacing of the mixer still goes through the same feed_sound path, so the extra calls should only advance it by elapsed time and not double-mix. That needs a look at how the no-output branch measures elapsed time.

I considered calling feed_sound more often from the frame callback, or feeding ahead more per frame. Neither helps when frames themselves stall, which is exactly when the queue drains. A page-driven top-up attacks the cause.

I'm also exporting web_stalls, which returns pacer.rebases: how often the schedule started afresh and gave frames up. It sits beside web_frames_given_up, so tests and diagnostics can tell one long stall from many short ones.

A test should pin down three things. web_sound_feed does nothing while the game isn't running or the page is hidden. A between-frames feed passes -1 to soundWanted. Repeated top-ups don't advance the mixer faster than the wall clock. It should also check that web_stalls goes up by one per rebase while web_frames_given_up counts the frames.